The quota page header is a single widget class that owns every child directly: the bank combo, the chapter list and its delegate, the chapter box with four per-type rows, the exam settings edits, the table with its menu, the totals and the links. It learns the picker's bank through a std::function that callers must set after construction. As a result the page is hard to read and hard to test in parts. The bank source also stays implicit.

I want the page split into self-contained panels, with the page only building and wiring them. I also want it to take the shared selection when it is constructed, so that the page cannot exist without knowing where its bank comes from.

Today QuotaPage holds every widget of the page as its own member. That includes m_banks, m_chapters, the ChapterListDelegate, the two chapter labels, and an array of TypeRow structs, each with a caption, a count edit, a quota combo and a unit label. It also includes the sum, score, minutes and limit edits, the table and its menu, a tip label, the totals array and the "view all" LinkLabel. render, renderChapter, renderTable and renderSum all write straight into those members. selectedRowId reads the table directly. The class comment already lists the page's parts, but nothing in the code matches that structure.

The bank comes from m_pickerBank, a std::function<qint64()> installed through setBankSource. If a caller forgets to set it, open() has nothing to ask. The tests and the composition root each build a lambda for it. The same information now lives in a Selection object that the rest of the program is moving to. So the page should take a const Selection& in its constructor and keep a reference. The comment will say that the selection's bank is the one the page opens with. A reference is fine here as long as the Selection outlives the page. In the test fixture it is declared before main and the page, so the ordering holds. The composition root probably keeps it as a member too, but that needs a look.

For the split I follow the page's own layout. QuotaBankPanel takes the bank combo and chapter list. QuotaChapterBox takes the chapter name, count and the per-type rows. QuotaExamBox takes the settings edits and the sum. QuotaTablePanel takes the table, its menu, the totals and the link. I forward-declare the first three. I include the table panel's header because kTableRowHeight and kTableVisibleRows should now come from QuotaTablePanel::kRowHeight and kVisibleRows rather than the literal values here, and a constant needs the full type. The table() and tableMenu() accessors stay inline and forward to the panel. bankList, chapterList and quotaList move out of line, so the header doesn't need the other panels' definitions. selectedRowId belongs with the table, so it leaves the page. The render methods stay on the page because the page shows the setup in the panels.

I considered keeping the monolith and only extracting helper functions. That would leave the member soup intact, and the accessor surface would not shrink. Separate panels give each part its own object names and a narrower interface. The public accessors keep their signatures, so existing callers like QuotaCommands and the tests still reach the same widgets.

Other things must change with this. The <array>, <functional> and the QLabel and QLineEdit forward declarations go. Callers lose setBankSource and pass the selection instead. The tests stop using literal object names like "Button6", "Label148" and "Edit19" and read them from a shared names header instead. The fixture drives the bank through selection.setBank rather than a captured variable. MainWindow's page installation also changes around this, with the fixture now holding a page handle, so I should check that QuotaCommands gets that handle and the selection.

Tests should pin down that open() with a picked bank selects it in the bank list and fills the chapter list and labels as before. They should check that the quota combos offer the same choices and that saving via the save button still stores a row. They should also check that changing the selection's bank before open() changes what the page shows. The table row height and visible row count should stay equal to what the page advertises.